A 3/8 hot-gas riser in an R-22 copper discharge line is reported as lifting no oil, even when its gas moves fast enough. The oil-return table gives no minimum for sizes below 1/2, so the table basis has nothing to judge it by. For those sizes the riser should be judged by the gas velocity in its own bore, as small suction risers already are, and the message should say so.

Today `HotGasRiserRule::lifts` checks only `basis`. When the basis is `Table`, it asks `RiserReturnsOil` for the riser code and row, for every tube. For a size the table has no entry for, such as 3/8, that probably fails every time, so the riser is refused whatever its flow. `hotGasLiftText` branches on the same `basis` as well, so its message would speak of the table for a tube the table never covers. The fix belongs per tube, not per rule. `basis` stays as it is, and I add a member `byTable(tube, tubes)`. It returns true only when the basis is `Table` and `RiserOilMinimumTr` gives a positive minimum for that size's code and row. `lifts` and `hotGasLiftText` then both use it and fall back to `HotGasRiserMinimumVelocity` otherwise. Rewriting the rule's basis for small tubes would not work, because one rule judges many tube sizes.

The comment on the struct needs the new case, as a parallel to suction risers below 7/8. A generated-plant seed that produces a 3/8 hot-gas riser with enough velocity should be kept in `generatedPlants` so this case stays pinned. 3012105 is probably that seed, and I still need to confirm it.